The plug-in's end-to-end tests are unreliable. A note's release tail can spill into the next render and skew the level and pitch checks that follow. Host parameter changes are applied by the message thread, but offline rendering runs far ahead of real time, so a check may run before the new setting reaches the engine. The start-up pitch test also encodes the old choice of sample point: a note should now prefer points at or above it. The tests need to be dependable and to match that rule.

Right now `soundingPitch` renders exactly as long as the note is held, 0.5 s for a 0.5 s note. The release starts at the end of the buffer and is still sounding when the call returns, so the next render in the same runner starts with that tail mixed in. The level checks in `HostParameterChangesReachTheSound` have the same problem: each call renders a 0.4 s note into a 0.4 s buffer and measures with `rmsLevel (..., 4410)`, which only skips the first 0.1 s at 44.1 kHz. If a quiet note follows a loud one, leftover release from the loud note pushes the "-60 dB" reading up.

My fix is to render past the note-off so the release has died away before each helper returns: 0.8 s for the half-second pitch note and 0.7 s for a 0.4 s level note. I also want the level measured over a fixed window from 0.1 s to 0.4 s, so the tail never falls inside it. I am putting that in a `noteLevel` helper so both level readings use the same window. For the same reason, `NoSampleSetInstalled` should render its silent-check note for 0.8 s as well.

Parameter changes are the other cause. `setValueNotifyingHost` reaches the plug-in with the next block, and then the message thread writes the engine's settings. The current tests call `renderSilence (0.3)` and measure straight away. Offline, 0.3 s of audio takes almost no wall-clock time, so the message thread may not have run yet. One test already works around this with a render, a 200 ms sleep and a save. I want one helper, `changeParameter`, used everywhere. It renders a short block so the change is delivered, sleeps 150 ms to give the message thread real time, then renders 0.1 s more so the engine picks up the new settings before anything is measured. Adding a longer `renderSilence` would not help, because the delay has to be in wall-clock time, not audio time. A more exact approach would be to wait for a signal from the message thread, but the tests have no such hook. A sleep is the pragmatic choice, and it matches what the automation-while-rendering test already does. In the state-restore test I will apply the three parameter changes one after another through the helper, instead of setting all three and rendering once.

The start-up test also has to follow the new point-selection rule. Points at or above the note are now chosen first. "A Sine" has a note-60 point and a note-48 point, and the note-48 point holds the pitch of note 55. Under the new rule, note 52 repitches the note-60 point and so sounds at its own pitch. The old expectation of the pitch of 59 came from shifting the note-48 point up four semitones, and no longer applies. To keep the lower point covered I am adding note 46: the note-48 point is the nearest point at or above it, so it plays that point two semitones down, at the pitch of 53. The Tone Shift comment, which says +12 makes note 60 play the note-48 point an octave up, needs a check against the new rule in the engine. The expected pitch of 67 follows from the note-48 point (pitch of 55) played an octave up.

There is an edge case in the windows themselves. `zeroCrossingFrequency` still starts at 0.05 s with its 0.4 s span, inside the held portion of the note, so lengthening the buffer only adds trailing silence and does not move the measured window. The level window should also stay inside the 0.4 s held portion of the note.

What the tests should pin down: the -60 dB reading comes within 1 dB of 60 dB below the 0 dB reference, with no bleed from the earlier note. The Tone Shift pitch is correct on the first measurement after the change. Notes 52 and 46 show the at-or-above preference. The saved tree reflects the host's values once the message thread has caught up.